When an error alert is dismissed over a screen that has nothing to press, such as a directory list that failed to load, the keyboard focus lands on the empty list. There it is neither shown nor read aloud. Focus should go to the back button instead, so keyboard and screen-reader users can leave.

Right now AlertView::clicked handles the case where the owner has no visible focus widget and its window is the key window. If the root is a NavigationController, it finds the top view controller's widget itself and passes that widget to focusFirstTableOrControl. Otherwise it passes the owner. After a failed load, that helper picks the first tab-focusable widget, and that is the scroll area of a list with zero rows. I plan to teach focusFirstTableOrControl to skip lists that have no rows in any section. I will also make NavigationController::focusTopView fall back to the visible back button when nothing else takes focus.

AlertView should then call focusTopView instead of repeating the top-view lookup. Otherwise the back-button fallback would apply after pushes and pops but not after alerts. That means focusTopView has to become public. It also keeps its own guards: it does nothing if the top view isn't loaded or the content isn't visible. Windows without a navigation controller keep focusing the owner as before. A test should load a silent directory, dismiss the "No content found" alert with OK, and assert that the focus widget is a QPushButton named after the title of the screen below.